The user-model loader only understands OBJ, so glTF, PLY and STL models cannot be opened today. Those formats should load through the same entry point, with the same cleanup afterwards. When a file is refused, the error should name the program the way furview's other messages do.

Today readUserModelFile hands every path to glmReadOBJ with the lenient options and then runs the result through finish, which applies the user-model options. Any file that is not OBJ fails as a malformed OBJ. The plan is to check the path first. If the path is one the Assimp-backed reader should take, readsThroughAssimp says so, and the file goes to readAssimpModel instead. That result still passes through finish, so both readers share the same post-processing and I don't duplicate it per format. Choosing the reader in this one entry point means callers don't change.

There is one catch. The new reader's failure messages are plain text. Furview's own messages begin with the program name, so on failure I put options.program and ": " in front of each message before returning. OBJ keeps its existing path. The tests should cover glTF, PLY (including a polygon that has to be split into triangles) and STL. They should check triangle, vertex and normal counts, that every corner normal has unit length, that each group's material is in range, and that clips exist only for the skinned glTF. They should also check that a refused file comes back as a failure whose text names the file.